On the Mail page, Save and Print do nothing for a received message. Only the newsletter and digest pages can be saved or printed. A user should be able to save the selected message to a file and print it, the same way they can a newsletter.

Today Save1Click acts only when the Newsletter page is current, and Print1Click handles only the Newsletter and Digest pages. On the Mail page both fall through, and the shown message cannot be kept or printed. I'm declaring two private members on Tfrm_Main in the header, one to save the mail and one to print it into a given QPrinter, plus a forward declaration of QPrinter. Print1Click owns the print dialog and hands over the printer. For saving I reuse the newsletter's GetSaveFileName with the subject as the suggested name. It gets its own filter index, so the newsletter's next Save keeps its chosen format.

Printing has to follow what is on screen. If the HTML part is shown, the browser's document prints. Otherwise the subject goes out as a bold title, followed by the plain body, through the newsletter's PrintRichText. Write failures come from exceptions and should show up as a warning, not crash the program. A test should pin down that Save on the Mail page writes the selected message, and that the newsletter's next Save still uses its own filter.

The same header also gains DefaultSmtpServerName, which gives the lists and the mailing job the default SMTP server from General Properties, or "" when there is none.